The main window calls straight into each tool window on every page switch, selection change, DNA keystroke and display font change, through a growing list of hook methods. Tool windows should follow these events on their own through their shared context, so that the main window doesn't need to know each tool. The present order must stay the same: the read-out stops first on a page switch, and a new font reaches the tool boxes while the font change is still under way.

Today the ToolContext header only exposes documentChanged, dnaTextChanged and displayFontChanged. The main window reaches tools through ToolWindowHooks: pageArrived calls stopReadOut, setSearchAmbiguousEnabled and setPrimerFindEnabledOnDnaPage. boxSelectionChanged calls readOutSelectionChanged and selectionMovedFromTop. The DNA box's key hook calls echoKey. So every new reaction to these events means another virtual method on the hooks and another call in TFmStrandly. I'll add pageChanged(Page), selectionChanged(Page) and dnaKeyPressed(QKeyEvent*) to ToolContext, which needs QKeyEvent included. I'll also write down what displayFontChanged promises.

The hooks stay only where the main window fixes the order of steps or needs an answer, such as the closes on an emptied document and readOutRunning. Ordering matters. pageChanged has to fire before the main window updates its status line and commands, so the read-out stops first. displayFontChanged has to be emitted while fontChanging() is still true. For that reason ToolSet::applyDisplayFont should be driven by the signal and should no longer emit it itself. MainWindowContext forwards the new main-window signals. Tests should check these things: the read-out stops on any page switch; the ambiguity box is enabled only on the DNA, Complement and Reverse pages; primer Find is enabled only on DNA; selectionMovedFromTop fires only when selectionStart is greater than 0; keys are echoed before the page takes them.